The plot-rendering source and its header contain long single-line signatures and calls. Examples are Envelope::add, drawEnvelope, drawReduction, drawPlot, the Canvas construction and several drawText calls, and they run well past a reasonable line width. The chained ternary that picks the time-grid step is also laid out oddly, with its first condition hanging on the opening line. This code is hard to read and review, and diffs against it are noisy. I want it to match the wrapped, one-argument-per-line style used elsewhere in the project, with no change in behaviour or output.

In its current state the renderer for the before/after plot is functionally fine. It builds an Envelope, draws a time grid, waveforms and a gain-reduction strip onto a juce::Image, and returns PNG bytes. The problem is layout. Envelope::add, drawEnvelope and drawPlot each declare five or six parameters on one line, and drawReduction three. The same is true of the matching declarations in the header. Several g.drawText calls pass six arguments in a single long line, and the aggregate initialiser for Canvas in drawPlot packs a graphics context, two rectangles and a computed duration onto one line. These run far beyond a normal column limit.

The cause looks like the formatter's configuration rather than anything in the logic. The other sources moving alongside this file show the same shift: long string concatenations in the settings-resolution code are broken before their + operators, and lambdas passed to forEach get their bodies re-indented. So this is a style pass applied across the project, probably driven by a tighter column limit and bin-packing turned off for arguments and parameters. I want this file to come out the way the formatter would produce it, not hand-styled. Otherwise the next formatting run would just churn it again.

The step ternary in drawTimeGrid is the least mechanical part. At present the first branch, seconds > 60 ? 10.0 : seconds > 20 ? 5.0, sits on the declaration line and the rest hang under it. I prefer each condition on its own line with the colons leading and the values aligned in a column: 10.0 for over 60 s, 5.0 over 20, 1.0 over 5, 0.25 over 1, and 0.05 as the fallback. The comparisons and values must stay exactly as they are, and so must their order. The chain relies on testing the largest threshold first, so any reordering would change which step wins.

I consider shortening lines by introducing locals, for example a named Rectangle for the two plot areas or a helper for the label drawText calls. I reject that. It would change structure in a change that should be purely cosmetic, and it would make the review harder to trust. Wrapping arguments one per line keeps every expression untouched. Short calls like the "gain reduction" drawText stay on one line, because they already fit.

The header has to follow too. Both the private Envelope::add declaration and the drawPlot declaration should wrap the same way as their definitions, so a reader comparing them sees matching shapes. The parameter names stay as they are, including the header calling the first drawPlot argument envelope while the definition calls it env. Renaming is out of scope.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing rendering output is byte-for-byte unchanged. If the project has a check that renders a plot or compares PNGs, it should still pass. A compile of the renderer and its callers confirms no signature changed. Running the formatter in check mode over this file afterwards should report nothing, which is the real assertion that the layout is the one the tooling expects.